Connected figures (segments and polygons) leave no after-images. When I drag or stamp, points, y=f(x) graphs and curves leave their traces, but a figure marked to leave traces vanishes from the history. Replaying shows nothing of where it was. Stamping doesn't keep its colours either. The history also keeps no vertex that is only used by a traced figure. Figures should leave traces like every other object: each snapshot should keep the figure's colours and the points it needs, and replay should draw it where it was. Deleting a figure should remove it from the history too.

Right now a stamp records a snapshot through TBpnt::AddItemAi, which fills ylist from the YfxFunctions colours and Clist from the CfnFunctions colours. It leaves Slist, SlistD and SLIstL as they come. On replay, DrawBPnt reads each item and draws point graphs and loci. It never draws connected figures. Retained in the ring decides which points a snapshot keeps. It looks at the point's own trace flags and at TracedObjectUses. Nothing asks whether a traced figure has the point as a vertex, so a plain vertex of a traced segment is thrown away. Then there is nothing to draw the segment from.

I plan three changes. First, Retained also keeps a point when some figure with AImage or LabelAimage has it as a vertex, found with CountVertexOf. Second, AddItemAi copies each figure's Colorno and DcolorNo into Slist and SlistD and sets SLIstL to 0. Third, on replay, I draw the figures for each snapshot before its points. I do this on a copy of SegmentItems, with AImage, LabelAimage and the colours taken from that snapshot's lists. Then I set the snapshot's point values on a TSegments built over the copy and call SegmentsBShowAll.

Working on a copy means the live figure table never changes. I chose this over temporarily changing SegmentItems, which would need restoring and could leave it wrong on cancellation. A figure whose label recorded but whose line did not is drawn in near-white, 0xFDFDFD, so its label still shows. Slots past lastno keep 0xFFFFFF in a stamp, and the test checks that.

There is one more catch. When a figure is deleted from the table, later indices shift down, so the history's Slist goes out of step. TSegments::DeleteItem should call Bpnt.ClearSeg(ItemNo), which already moves later entries down. Figures whose vertices are empty in a snapshot must draw nothing and must not crash. The stamp test uses a figure without vertices for that case.

The tests should check several things. In a replay test, one figure joins P to a fixed point Q, but only the second snapshot records it. The midpoint of that snapshot's segment must be coloured and the first snapshot's midpoint must stay white. The stamp test checks Slist, SlistD, SLIstL and an unused slot. A ring test checks that a vertex is dropped while its figure is untraced. The same vertex is kept once the figure has AImage, and a vertex is kept when only the figure's label traces. Another test checks that deleting figure 1 through Segments shifts the history. Fixtures should reset SegmentItems so figures don't leak between tests.